The shown evaluation keeps only the summary of a run: mean, deviation, count and the per-grade tally. The individual grades that were read are lost once the evaluation ends. Callers displaying or keeping results should also get the grades themselves, in the order they were read, from grade files and point files alike.

Today evaluateGradeSequence makes its own local GradeStore. For each grade it sets currentGrade, adds to the sum, writes the grade into that store and counts it in the tally. When the function returns, the store is gone. The results layer, showResults and ShownEvaluation, therefore only ever sees GradeStatistics and cannot hold the grades. The fix is to have the caller own the store and pass it in by reference. evaluateGradeFile and evaluatePoints pass it through, evaluateFromFile and evaluateDroppedFile create it, and showResults hands it on to ShownEvaluation. I could copy the grades out inside the sequence function instead. But taking the store as a parameter keeps the existing ordering of writes unchanged and means the function needs no new return shape.

Because an error of nextGrade or of the statistics ends the sequence with what was stored so far kept, a caller-owned store may be only partly filled. ShownEvaluation should take just the first gradeCount entries, clamped to 0 through kGradeStoreSize. Tests should pin that a file's grades come back in their order, that point files give the same grades a matching grade file would, and that the slice matches gradeCount.